On the timeline lanes, the selected shot does not reliably show its number. Where marks are crowded, its number can be dropped like any other, and in lanes too short for rows of numbers no number is drawn at all. That leaves the user unsure which mark is the one they selected. The selected mark should always carry its number. Where the lane has rows of numbers, it should sit in its usual place above the mark, and neighbouring numbers that would collide should give way. Where there is no room for rows, it should sit beside the mark and stay inside the plot.

Today LayoutTimelineLanes places numbers for each lane's marks by itself. A mark whose number would crowd a neighbour is left with an empty number rect, and a later pass collects runs of such unnumbered marks into legend entries. Nothing favours the mark at style.selectedSlot. When the lane's numbers flag is false, which I take to mean there is no room for rows of numbers, the selected mark ends up like the rest. Only the mark's width differs, from style.selectedMarkWidth.

I want a small helper that runs per lane, right after that lane's marks are appended and before the legend runs are built. It should work on the marks from firstMark onward and find the selected one. If that mark already has a number, or style.numbers is off, or nothing is selected, it leaves everything alone. In a lane with numbers, the helper centres the label over the mark, one numberGap above the mark's half height, and clamps it horizontally into the plot. In a lane without numbers, it centres the label vertically on mid and places it just past the wide selected mark on the right. If that would overrun plot.right(), it flips the label to the left side. Either way it then clears every other number in the lane that meets the new rect, widened by numberSpacing on each side. Letting the neighbours give way is simpler than a fresh placement pass, and it fits the legend: those cleared marks simply fall into the unnumbered runs that are built next. Only the first match matters, so the helper can return there.

Tests should check several cases. A crowded lane should show the selected number with its overlapping neighbours cleared and listed in the legend. A short lane should show the number beside the mark, on the left when the mark is near the right edge. Nothing should change when no slot is selected.